Reaction menu items behave wrongly when clicked. For the photo item, whose mark the program sets from the folder answer, Qt flips the check mark before the command runs. The command then starts from the wrong state, and after a cancelled folder prompt the mark and the stored setting can disagree. The mark should stay as it was while the command runs, and the command should decide it. For the alarm and log items, which simply toggle, each click should clear or set the runtime flag, the mark and the stored setting together.

The reaction items under the motion menu are checkable actions. For ones like Zrbzdjcie1 ("Zrob zdjecie"), Qt's default behaviour toggles the check state on trigger before the slot runs. The slot then prompts for a folder and sets the mark from the outcome, but it starts from a mark that has already flipped. That makes cancelling the prompt ambiguous. The fix is probably to stop auto-toggling those program-decided items, so the command sees the old mark and decides the new one itself. Items like Uruchomalarm1 and Dopiszdodziennika1 are plain toggles, so they can keep flipping on the click and write their flag.

I want tests that pin both behaviours down. With "Zrob zdjecie=/tmp" in the settings, the item starts checked. During the command, seen from inside the modal via ModalAnswerer, it must still read checked. After cancelling, it must be unchecked, the settings text must contain "Zrob zdjecie=" with an empty value, and Switches.Photo must eventually go false. I wait for that flag rather than assert it at once, since it may settle asynchronously. For the toggles, triggering alarm clears the mark, clears Switches.Alarm and writes "Alarm=0", and log similarly writes "Prowadz dziennik=0".

Related work is landing beside this. The main form's destructor now calls SampleGrabber->Shutdown() before dropping the buffer handler, and there are new tests for the format command re-rendering the stream and for the tray icon restoring the window. Those are separate and need no change here. The answer must count exactly one modal, so the command opens nothing extra.